The progressive display still reads its options from the engine's own global settings, not from the settings store the application start-up creates and hands to the document manager. That store is what the documents and views already use. This leaves two sources of truth, and anything that lives outside the global state cannot drive the display. Examples are benchmarks, tests, and a second manager. Every display run and every installed display sink should draw by the store its owner passes in. When the manager that installed the sink goes away, the engine must stop drawing through it.

Today the manager installs the progressive display through a free function, InstallProgressiveDisplay. It holds a function-local static orb::ProgressiveDisplaySink and builds it from two lambdas. One updates the owning document's title. The other finds the view state for an image through COrbalonDoc::FindByImage and the view's Versions().Hold. That static lives for the whole program and knows nothing about any settings store. ProgressiveDisplay, the per-run object, takes only an image and a held view state. So the bilevel reduction, the lens, the tool previews and the open-ended-scan test all have to read settings from somewhere global. BilevelGreyDisplay() and IsOpenEndedScan() take no arguments, which suggests that.

The need is to thread an orb::SettingsStore& through. ProgressiveDisplay gets a settings reference member, and both of its constructors take the store. The two helpers take the misc and scan records explicitly. The sink is constructed with the store as well. It probably passes the store to the runs it creates, but that is worth a check in the sink's implementation. Once the sink holds a reference to m_settings, a function-local static stops working. It would be built once, bound to the first manager's store, and could outlive that store. So the sink becomes a member of COrbalonDocManager, held as a std::unique_ptr so the header only needs a forward declaration. The installer shrinks to InstallDisplaySink(orb::IDisplaySink*), which just copies orb::Host(), sets display, and calls SetEngineHost.

Ownership makes teardown matter. The destructor moves out of the header. It keeps Clear(true) first, because closing documents still ask the manager for its settings. After that it uninstalls the sink, but only if orb::Host().display is still this manager's sink. A later manager may already have installed its own, and blanking that one would be wrong. Uninstalling has to happen before m_display is destroyed, and putting it in the destructor body ensures that. I also need to confirm that the engine copes with a null display in the host. That is probably fine, but it deserves a look.

The other call sites in this file pass the store too. DoOpenDocument and ReloadFromFile pass Settings() to OpenImageIntoDocument. UpdateView builds its ProgressiveDisplay with the view's Settings(). The printout uses doc->Settings(). I considered having ProgressiveDisplay fetch the store from the engine host instead. That would just recreate the global I am trying to remove, and it would stop benches from supplying their own store. The benchmarks get a static BenchSettings() store for the sink and for opening, while some runs use the local settings store already in scope.

One edge case is the printout. It reaches the document via m_view, and doc->Settings() must stay valid while printing. It should, since the manager outlives its documents. Another is a scan's display runs, which may outlive their record. They hold a reference to the store, which belongs to the start-up and outlives the manager, so that is acceptable, though worth confirming that runs queued from the sink end before the store does.

Tests should pin down a few things. Changing the bilevel option in a given store changes what a run built with that store draws, and a different store does not affect it. Destroying a manager leaves the host's display null when that manager's sink was still installed. It leaves the display alone when another sink has replaced it. Opening and reloading still fill the view's bitmaps when a store is passed.